The glyph and sprite sheet tests have grown long and brittle. Several checks pin incidental numbers, such as individual glyph edges or neighbouring boxes that touch. The sprite sheet tests repeat, in sheet coordinates with a hard-coded panel scale and row pitch, something that really matters on screen: where the title, credit and season names land. I want this file trimmed to what the glyph table and glyph sheet must guarantee, with the same properties still enforced more compactly. Placement of the sprite sheet's contents should be left to the test that looks at the rendered opening.

Right now this file tests two sheets. For the glyph table it checks that every record has the right row top, that its bottom is that top plus 63, that left is less than right and right is within the sheet, and that offset is zero. It also checks that boxes along a row at most touch. On top of that it pins a handful of exact edges: '!' left at 16, 'M' left at 89 and right at 132, '/' right equal to '0' left, and '~' right at 315. For the glyph sheet it checks the writing line, the descenders and the full-width glyphs, plus a capitals-share-one-height check against 'H'. For the sprite sheet it defines titleRect, creditRect and panelRect. It asserts the sheet is pure white outside them, that the title and credit ink fill most of their rectangles, and that each of four season names sits inside a menu band computed from a pitch of 23.45 / 0.65.

The sprite sheet half is the real problem. It reproduces the application's on-screen layout in sheet space: the 0.65 panel scale, the 23.45 reference-unit row height, and capital tops 6 to 12 pixels below each band. If the drawing code changes its scale or row height, this test either breaks for no visible reason or keeps passing while the screen is wrong. The property anyone cares about is where the names land when drawn. That belongs in the on-screen opening check, which the file header will point to. I still need to confirm that the opening pixels test actually covers the title, credit and menu names before I drop these tests.

I'm deleting the sprite sheet tests outright rather than loosening their tolerances. Looser bounds would still encode the same scale assumptions. Their helpers go with them: spriteInk, inside, and the three rectangles. Box, Ink, inkIn and the Sheet wrapper stay, because the glyph tests use them. If nothing else references RESOURCE_SPRITE_SHEET, this file no longer needs it.

For the glyph table I fold the per-record row, height, width and offset checks into one EXPECT_TRUE. The row-order check keeps its meaning through an attached message, "boxes along a row at most touch". The exact-edge checks shrink to three anchors: '!' left at 16, 'M' right at 132 and '~' right at 315. Those still catch a shifted or rescaled table. 'M' left at 89 and the '/'–'0' adjacency are incidental, and the touch check already covers adjacency in general.

For the glyph sheet the thresholds stay numerically identical. Flat-bottomed letters must end at bottom − 18, which is the old bottom − 17 − 1. Descenders must reach past bottom − 14, the old bottom − 17 + 3. Full-width glyphs must have ink from left through right − 1. The writing-line and full-width loops stream the character into the failure message in place of SCOPED_TRACE, so a failure still names the culprit. I'm dropping the shared-capital-height comparison. The writing-line check already ties all these glyphs to one baseline, and cap height is better judged in rendered text. The catch with a combined EXPECT_TRUE is that a failure no longer reports which sub-condition broke. I accept that, because the character label narrows it quickly.

The same trimming is happening across the other scene and timer tests, where story byte counts and redundant Escape and stray-input cases go away. What this file should still pin down is structural: one box per printable character, in rows with fixed tops, ordered and non-overlapping, with ink only inside its box. On top of that come a common writing line, real descenders, and full-width glyphs.